Every market-data response handler repeats the same steps by hand: check whether the RspInfo pointer is null, convert it into a local record, and pass that record or null on to the callback. Subscribe and unsubscribe also duplicate their whole decode-and-notify paths. The result should be a single place that owns the "no info means null" rule, so the handlers stay short and cannot drift apart.

Today CRecordConverter::ToResponseInfo takes a const RspInfo& and returns nothing. Every caller, including OnLoginResponse and OnLogoutResponse, first guards with "if (info)" and later passes "info ? &infoRecord : nullptr" to the callback. The null check therefore appears twice per handler, and the two copies have to stay in sync. I will make the converter take the pointer instead. On null it returns null and leaves target untouched. Otherwise it zeroes the target, fills RspNo (widened from the unsigned field, so the value lands in 0..65535) and RspDesc, and returns &target. A caller can then pass the return value straight to the callback. Returning a bool would still force the ternary at each call site, so I prefer returning the pointer.

Once this exists, the subscribe and unsubscribe paths on both sides can share a template helper that takes a member-function pointer. That replaces the anonymous-namespace ToInstrumentSpec, and the header comment needs to describe the new contract. Tests should cover three things: a null RspInfo reaches the callback as null; a non-null one arrives with its RspNo and text intact; and an untouched target stays as it was on the null path.